Every sales report form repeats the same boilerplate. Each one sets both dates to today and trims the grid to its title row on creation. Each one also wires double-clicks on the two date edits to a calendar that reloads the report once a date is picked. These copies have to be kept in step by hand. The forms should share one implementation of this behaviour, and what users see must not change.

Right now TFormLaporanPerolehanJual, TFormRiwayatPenjualan, TFormRiwayatPenjualanDetil, TFormBarangTerlaris and TFormLaporanPenjualanPeriodik each hook onDoubleClick on edtgl1 and edtgl2 in their constructors. Each defines identical edtgl1DblClick/edtgl2DblClick that call PickDate and then bbtnBukaClick. Each also has a FormCreate that sets both dates to QDate::currentDate() and calls sgridData->setRowCount(1). All of them already derive from TSalesReportForm, which owns edtgl1/edtgl2, PickDate and setDate, so that base is the natural home.

I'll make bbtnBukaClick a pure virtual slot in TSalesReportForm so the double-click handlers there can reload the right report. The base constructor wires the double-clicks. A virtual FormCreate does the date and grid reset, guarding sgridData with a null check because the base can't be sure every subclass has a grid. Forms with extra setup, like this one clearing lbrekap, override FormCreate and call the base first. TFormBarangTerlaris has nothing extra, so it just drops its own.

One caution: derived constructors still call FormCreate themselves. The base constructor must not, because it can't reach the override from there. While I'm here, setRows can take the row list by std::move.

A test should check that double-clicking either date edit and picking a date reloads the report. It should also check that a fresh form shows today's dates and one grid row.